When a drive's label holds only a no-break space (U+00A0), `laufwerk_name` shows that invisible label as the drive name. It should treat any Unicode whitespace as blank and fall back to the folder name, just as it already does for a blank label, so cards never get an empty-looking name.

The fake-drive test already covers drive B with a blank label, and `laufwerk_name` returns the folder name "B" for it. A label made of a no-break space is probably not caught by that blank check, so it would come through as the volume name and the card would show nothing readable. The trimming helper `leerraum_trimmen` already strips U+00A0 (its test has "Köln\u00a0" → "Köln"). So I want the blank decision to use the same Unicode whitespace rules. I'll add an `ist_leer` check that is defined as "trims to empty" and is asserted against every `leerraum_trimmen` case. That keeps the two helpers from drifting apart. A hand-written list of space characters inside `laufwerk_name` would risk that drift.

Non-blank labels keep their surrounding spaces: "  Drive A " is still shown exactly as read, so only the blank test changes and nothing gets trimmed. I'll add a fake drive C labelled "\u00a0" and expect "C". The call sites of `laufwerk_name` in the card code still need a look, to make sure they pass the drive list through and do not build their own name.